The collision and placement tests are written against the race sprites: they take a TWallSprite from spawning, read the car off its TMyCarSprite, and call CrashCar, OverlapsPlaced and ResetCrashExplosion with the whole Game. The race rules now keep their own plain state, with the track objects, the car and the crash explosion held in the race record. These tests should check what the rules read and write in that state. They should look at a sprite only where the picture itself matters, such as an explosion image or the car's image. That way they keep testing the rules rather than the drawing layer.

Right now each test in this file gets a TWallSprite reference back from ObjectOnCar or SpawnObject. It checks the result of a hit on that sprite: its Image name, CanCollide, Slot, OwnSpeed and Visible. The crash explosion is read through race().CrashExplosion, including its FramesSeen counter. The car comes from car(), which returns the TMyCarSprite. CrashCar, OverlapsPlaced and ResetCrashExplosion all take game(). All of this ties the rule tests to sprite objects.

The race record's state now has its own TrackObject array by slot, a CarState with box and driving values, and a CrashExplosionState with Frames, LastFrame and FramesSeen. The shared fixture is being reworked to match. SpawnObject and ObjectOnCar hand back a TrackObject. car() returns race().Car, and carSprite() gives the old sprite. SpriteOf(object) looks up race().Slots by the object's slot. A fixture-level ResetCrashExplosion() clears race().CarExplosion. So this file has to move its declarations to TrackObject and stop relying on sprite-only members.

I keep the approach narrow. Every value that is rule state now comes from the TrackObject or from race(): CanCollide, Slot, Visible, OwnSpeed, Width and X. The picture checks go through SpriteOf. A test that an object switched to "ExplosionSmall" or "ExplosionBig" still asserts what the player sees, and that only lives on the sprite. I could have checked the new ObjectPicture enum instead. But checking the sprite also proves that the drawing layer follows the state, which the old tests covered. For the car's return to its normal picture, I check carSprite().Image against "Car1".

The crash explosion needs care. The visible sprite, race().CrashExplosion, still carries Visible, X, Y and Height, and the two-run test compares those with car().X and car().Y. The frame counting has moved into race().CarExplosion.FramesSeen, so the loop that detects the second, lower run reads the counter from state. The counter is expected back at 0 after the respawn. The positional checks stay on the sprite.

CrashCar now takes the race and the car state and returns whether it did anything. In the game-over test I assert that it returns false at zero lives, and the existing check that Lives stays at 0 remains. OverlapsPlaced takes race() instead of game(), since placement reads only the objects' boxes. The traffic loop now calls the fixture's parameterless ResetCrashExplosion() after ClearSlots(game()). Everything else keeps its current numbers: the 75/7 threshold, two seconds of stun, the passing overlap below a tenth of the width, the spacing checks, and the sign at X 140. This is a pure move of where the tests look, not a change of behaviour.

The tests should still pin down several outcomes. At exactly 75/7 the car stops without losing a life. Any faster costs a life, shows the big explosion, and the car comes back after about two runs of frames. A hit at zero lives is refused. Traffic crashes when the speeds differ enough, and its own speed drops to zero either way. Overlap rules refuse too-close placement and allow a clear spot. The gun tests elsewhere get the same treatment, and their setup now picks up the gun bonus instead of setting the flag directly.